When a slip is printed with F11 after its fields were filled from an imported order, nothing ties the print back to that order, so it stays listed as unprinted. A successful F11 print should mark that order printed and announce the sent slip, as batch printing does.

Right now SpeedButton_F11Click calls printing::printSlip with a slip record built inline from slipData(). On failure it puts focus back on Edit_G1; on success it only calls reportPrinted(). It knows nothing about the order the fields came from. With the new order book, openOrder records m_openOrderId, and the header says the next F11 should mark that order printed. So the success path has to pass on both the exact slip that was printed and that id.

I take the slip into a local first, so the record that is reported is the one that was printed and not a second read of controls that may have changed. I move the failure branch to an early return, so a failed print leaves m_openOrderId as it is and a retry still marks the order. On success I call reportSlipSent with std::exchange(m_openOrderId, 0), which needs the utility include. The id is then used by exactly one print and cleared, and a later F11 on edited fields does not mark the order a second time. With no open order the id is 0, which reportSlipSent probably treats as a slip that did not come from an order. reportSlipSent and the slipSent signal are declared already, but the reportSlipSent implementation in the orders file still needs a look, since moc generates the signal's body. Tests should cover these cases: a successful print marks the opened order and emits slipSent once, a failed print keeps the id for a retry, and a second print does not touch the order again.